The runtime's shared state is scattered across many loose globals: the unflushed-bytes clock and its flush flag, the flusher handover words, the open-file list with its lookup cache, the run flags, the error report and the clock bases. Related values sit in separate names, sometimes in different files, and their reset routines easily miss some of them. I want each area's shared state grouped so it can be read, reset and reasoned about as one thing. The file flusher's behaviour (delayed write-back, deferred flush when a statement is under way, answering a flush request) must stay exactly as it is.

In this file the flusher thread and start_flush_clock use three handover words (file_flush_wakes, file_flush_asked and file_flusher_running), which are defined elsewhere next to ask_file_flush. It also reads two words defined here: unflushed_since, the ms_counter time when unwritten bytes first appeared, and flush_wanted, which tells a statement that is running to write its buffers out when it ends. write_out_buffers walks file_records and calls file_write_back on every open disk record. forget_unflushed clears both local words. Nothing ties these names together, so a reader has to find every global to see what the flusher depends on.

I am grouping the two unflushed words into one record, unflushed_bytes, with since and flush_wanted members. I am grouping the handover words into flush_handover, with wakes, asked and flusher_running members. The file list becomes file_table.records, alongside the found_number and found_record cache that used to live in its own globals. forget_unflushed becomes unflushed_bytes_reset so that it matches the other reset routines: run_flags_reset, error_report_reset and file_table_reset. I am not adding accessor functions or a class with methods. The atomics are still waited on directly through wait_on_word and wake_word_waiters, so the members have to stay real std::atomic objects that can be passed by reference. Plain aggregate records keep every call site a mechanical rename.

The rename has to keep every memory order as it is. That means acquire on wakes and since in the loop, release on the store to since in start_flush_clock, and relaxed for flush_wanted and for the clears. It also has to keep the ordering inside start_flush_clock: since is stored before the flusher is started, so the new thread never sees zero and goes to sleep for good. There is one edge case I still need to check. file_records was a leaked heap vector, so it never had a destructor that could run while the detached flusher iterates it at exit. If file_table holds its vector by value, static destruction could race with the flusher. I need to look at how the record is declared and keep the never-destroyed property if it is lost.

Every other user has to follow. In files_guard's destructor and files_wait_section, which read flush_wanted and unflushed_since, the references become unflushed_bytes.flush_wanted and unflushed_bytes.since. ask_file_flush moves to flush_handover. The file-table lookup code moves to file_table, and any caller of forget_unflushed needs the new name. The header declarations must define the new record types. The clock test also changes, because counter_base and day_ms_base become clock_bases.counter and clock_bases.day_ms. run_flags_reset now clears stopped_threads and exit_status as well, which is a small change in behaviour, and its callers are worth a look.

Tests should show that behaviour did not move. Bytes written outside a statement should go out after flush_delay_ms. When the flusher finds a statement under way, the bytes should go out when that statement's guard ends. ask_file_flush should return once the flusher clears the asked word. unflushed_bytes_reset should leave both since and flush_wanted at zero, so the flusher goes back to waiting with no timeout.